When the app window is activated and wakes a resting audio output, notes played before the output has actually rendered are sent to the synthesiser at once and all start in the first cycle. They should be held the way notes are held in a wake that a note starts, so they keep their timing when the sound card is slow to come back.

Today the engine's send decides whether the output is "not rendering" from outputResting() and, for PulseAudio, from isStarting(). A wake that comes from the window (setAwake, wake, resume) clears m_resting straight away. So the output looks awake before a single buffer has gone out, and notes go straight to the synthesiser. I would rather not delay clearing m_resting, because other code probably reads it as "corked" and relies on that meaning. Instead I'm adding a separate m_waking atomic next to m_resting in each output's header. The wake paths set it before they flip m_resting. PipeWire's process() clears it after it queues a non-resting buffer, Pulse's render() clears it after a write, and a fresh Pulse stream starts with it cleared. The engine then treats isWaking() like resting. The test parks the server, activates the window, and checks that three notes are counted in messagesHeldInWakes().